Several places in the program take one message off the queue, let the dialog keys (Tab, Enter, Esc) go first, and then dispatch it. Each does this with its own copy, and some also stop at a quit message. These copies can drift apart. One shared way to serve a single message is wanted, so every pump treats dialog keys and quit the same.

Today PumpOne in the image tools peeks one message and removes it. It hands the message to plat::isDialogMessage and, if that does not take it, calls dispatchMessage. It returns false only when the queue was empty. PumpMessages, the headless settle loop, runModalLoop and the ORV_InputText key wait all have the same body written out again. runModalLoop and ORV_InputText also re-post a Quit and stop. The platform layer is getting plat::pumpOne with a stopAtQuit option. It returns Empty, Served or Quit, so I can make PumpOne a thin wrapper: true unless the step is Empty.

I call pumpOne without stopAtQuit here, which matches today's PumpOne: a quit message is dispatched, not re-posted. I keep the bool signature so the callers in this file stay as they are. I also add a file header saying what the point tools do. A test should check that PumpOne still returns false on an empty queue. It should also check that a Tab sent to a registered dialog is taken by the dialog and not dispatched.